The capture drivers own their Qt dialogs and message boxes: the network camera and video file driver builds its source and size dialogs itself and pops up a warning when its settings cannot be saved. This ties the driver to widgets, makes its logic impossible to drive from code or tests without modal windows, and differs from how the test scene and camera drivers are now set up. The stream driver should offer its settings, source info and chosen size, and let a caller try, apply and save a source or size, with any failure returned as plain text rather than shown.

Today StreamDriver::ShowSourceDialog copies settings_ and treats the driver as running when FrameSize() is valid. It gives StreamSourceDialog a check that accepts the same location and transport without reopening when running, and otherwise opens a candidate through StreamInput::Open with stop_. On accept it stores the location and transport and, if a candidate was opened, closes and starts it. ShowFormatDialog reads info_ and chosenSize_ under stateMutex_, runs StreamFormatDialog, and writes the chosen size into settings_.Size and chosenSize_. Both end in SaveSettings(parent), which shows a QMessageBox warning titled "Network Camera or Video File" when SaveStreamSettings fails.

The cause is that CaptureDriver has virtual HasSourceDialog, HasFormatDialog, ShowSourceDialog and ShowFormatDialog taking a QWidget, so each driver drags in widget code. The test scene and V4L2 drivers already move to free dialog functions that take the driver, a parent and an IMessageBox, with the driver entry naming the dialog. I remove those virtuals from the base class and follow the same pattern here rather than keeping a widget-free override. Keeping the override would leave the base class tied to QWidget.

So the driver keeps only the non-UI steps. It gets Settings(), Info() and ChosenSize(); Info() and ChosenSize() take stateMutex_ because the capture thread writes those values. OpenSource wraps StreamInput::Open with stop_ so the dialog can try a location before taking it. ApplySource stores the location and transport, and switches to the candidate only when one is given. With a null candidate, meaning the same source while running, it changes only the settings. ApplySize stores the size in settings_ and, under the lock, in chosenSize_; an empty size means the source's own size. SaveSettings returns a bool and fills the error with the same sentence as before, "Vantu uses the new settings now but could not save them for the next start: ", followed by the save error. The settings are still in use when saving fails. SaveSettings dereferences error when the save fails, so callers must always pass a valid pointer, and the header should make that clear.

Other work follows from this. The header declarations change. The "running and same location" check and the warning title probably move into stream dialog functions next to StreamSourceDialog and StreamFormatDialog. The stream driver entry probably has to name those functions the way the test scene entry does through DialogFor. Whatever in the capture window called Has*Dialog or Show*Dialog still needs a look, so that it uses the entry's dialogs instead.

A test should pin down several behaviours without any window. ApplySize must update both ChosenSize() and Settings().Size. ApplySource with no candidate must change the settings while the current source keeps running. A failed save must return false with the message prefix above, and the new settings must still be in effect afterwards.